Two gaps in the Python binding's method calls. First, path arguments accept only plain str, so callers holding a pathlib.Path or any other os.PathLike must convert it to str themselves, against normal Python convention. Both host and virtual paths should accept str or an os.PathLike that yields a str, with None still allowed where a path is optional. Second, nothing reports that a call finished. When the "brindlex.call" logger is enabled at info level, each call that is not a quick query should log its method, its duration and the numbers in its result.

Today every call goes through `invoke` with a fixed argument table. Each `Param` names a `Conv`, and path parameters use `Conv::Str` or `Conv::OptionalStr`, which take a str and nothing else. I am adding `Conv::Path` and `Conv::OptionalPath`. A str is used as Str uses it. Any other object goes through `PyOS_FSPath`, and the result is refused unless it is a str, so a bytes path fails just as a bare bytes argument does. The catch is lifetime: the string from `PyOS_FSPath` is a new reference, and `text` is a view into its UTF-8. So `Call::Value` has to own that object in a new `path` field. `Call` then needs a destructor that drops it, and copying must be deleted so the reference is never released twice. `OptionalPath` with None leaves the value not present, matching `OptionalStr`.

For the end-of-call record I time the call from its start and, after the handler returns, build fields from the method name, the seconds, and the result's numbers: booleans, non-negative integers, and list lengths from a result dict, or the item count of a result list. All of this is skipped unless the sink is enabled for info on "brindlex::call". Methods such as stat or exists run often and fast, and logging them would cost more than the calls themselves, so `Method` gets a `quick` flag that defaults to false and those methods set it. The file's header comment gains this as a seventh step.

Tests should check that a pathlib.Path is accepted wherever a str is, that a bytes PathLike raises TypeError, that None still works for optional paths, and that the info record appears only for non-quick methods and only when the logger is enabled.